The zero-padded channel helper that BlurPlane uses is private to the blur source file and hard-wired to float. Other filters that need a channel of a plane with a zero border around it cannot reuse it, and would have to copy it. The blur should depend on one shared padded-channel helper that works for more than one element type, and its output must stay exactly the same.

Today BlurPlane builds three PaddedChannel objects in an anonymous namespace, one for each 8-bit channel at shifts 0, 8 and 16. Each one holds the channel as floats in a buffer of (width+2)×(height+2) with a ring of zeros, so reads one step outside the image add nothing. Because the struct sits in an anonymous namespace and stores only float, no other filter can reuse it. That is probably why a second filter would copy it, perhaps with an integer element type. I am moving it into its own header, filters/padded_channel.hpp, as a class template on the element type, and BlurPlane will ask for PaddedChannel<float>. I chose a template over keeping a float-only shared struct because the element type is the only thing that differs between users. The stride, the row(y) offset of one row and one column, and the zero border all stay as they are.

The header has to be written with the same constructor and members (stride, v, row). The rest of BlurPlane keeps reading in[0].stride and should need no edits. A test should confirm that the blur output is the same bit for bit as before, including pixels along the edges where the padding matters. It should also check that a non-float instantiation pads with zeros and extracts each shifted channel correctly.